The workbench plot tests still record drawing through the old test-support canvas, which keeps its own list of typed drawing operations. The other plot tests are moving to the shared km recording canvas, and having two recorders means two sets of metrics and two query styles to maintain. Move these tests onto the shared recorder. Keep every check they make: coloured and grey ranges, legend placement and clipping, red drawn over grey, axis labels, and nothing drawn without a file. Where the shared canvas's metrics move a position, update the expected value rather than weakening the check.

Today these tests include the old support header and use km::test::RecordingCanvas. That recorder stores a variant vector, `ops`, and offers `All<T>()` to pull out lines, texts or fills by type. It also provides `FindText`, `LinesIn` and `Clear` directly. The tests lean on all of these. The ordering check in AChangedRangeIsRedBelowAndTheExtentsOnlyWiden walks `ops` and picks out `Line` entries with `get_if`. NothingIsDrawnWithoutAFileOrRanges asserts that `ops` is empty. The omega-scan test counts `All<Text>()`.

The shared km::testing::RecordingCanvas records raw `calls` and leaves interpretation to the test. So I need a way to turn a call list into lines, texts and fills. I will use the shared query helper from the plot canvas queries header, which replays the recording into those typed lists and offers `LinesIn` and `FindText`. It probably makes sense to share that helper with the plot frame tests, which are changing the same way, rather than writing a replay in each file.

I could rewrite every call site to use `Replay(canvas).…` directly. Instead I will define a small local `RecordingCanvas` that derives from the shared one. It keeps the name and forwards `LinesIn` and `FindText` through a replay, and it adds `Clear` by emptying `calls`. That keeps most test bodies untouched and the diff readable. The derived type also fixes the device: `caps` set to {1200, 1000, 300, 250, 96, 96, -1}, which gives 4 pixels per millimetre horizontally, and `charWidth` 7. The existing expectations already assume 7 pixels per character, for example the legend x offset of 14 * 7 / 2. I will state both in a comment so the arithmetic in the assertions has a visible source. The same wrapper goes into the plot frame test file.

The ordering test has to change shape. Before, indices ran over every operation and the test kept only lines. Now I take the replayed `lines` vector and compare positions within it. "Last grey index before first red index" means the same thing whether counted over all operations or over lines only, because the relative order of lines is preserved. `firstRed` should start at `lines.size()` so that a run with no red lines does not fail the check. The emptiness checks become `calls.empty()`. That is a slightly stronger statement, since any recorded call now counts, not just the ones the old recorder turned into operations. That matches the intent of "nothing is drawn".

The one real behaviour difference is legend spacing. Under the old recorder, each legend line sat 15 pixels below the previous one. Under the shared canvas the text metrics differ, and the step probably comes out at 12. I will update that expectation to `12 * i` rather than loosen it. I will keep the x offset and the clip bound at 300 as they are. If the step is not exactly 12 when I run it, I need to look at how the shared canvas reports font height before deciding anything. In the plot frame tests, the font height passed in moves from -12 to -15 so that their margin arithmetic, written around a 15-pixel line height, still holds.

What the tests should pin down afterwards is unchanged: the colours of the three ranges and their legends, legend rows stepping evenly below the path and clipped to the upper data area, red strokes after every grey one, the widened Y maximum showing up as "900", and no calls at all without a file or ranges. Fill checks in the frame tests now compare the replayed rectangle directly, not a `.rect` member.